Adding a file to an archive with no compression (`-m0`) takes the whole file into memory before it is written. A big file therefore costs as much memory as its own size, even though storing it needs no transformation at all. Stored members should be copied from their file into the archive a piece at a time, so memory use stays small whatever the file's size. If the file changes between being checked and being copied, adding it should fail rather than write a member whose CRC does not match its data.

Today two of ArchiveWriter's paths for adding a member, addStored and addPacked, both hand a complete span to addMember. addMember takes the data size from `data.size()`, writes the header with that as the packed size, and then writes the bytes. The header carries the packed size and the CRC, so the writer has to know both before any data goes out. Because it asks for all the bytes up front, a stored member must be fully in memory, even though stored data is just copied.

My plan is a new entry point that takes the size and CRC up front and a reader callback that fills a span. It writes the header first, then loops: it resizes one chunk buffer to the smaller of copyChunkSize and the bytes still left, reads into it, folds it into a running crc32, and puts it. To share header writing, I'll give addMember an explicit dataSize. The streaming path can then call it with an empty span and `size`, and it writes only the header. addStored passes `data.size()` and addPacked passes `packed.size()`, so their output stays the same.

The uint32 limit check moves from `data.size()` to dataSize, so it still guards the existing callers. The new path takes a uint32 size, so it can never trip that check. I check acceptsName before calling addMember. addMember repeats that check, which is harmless, and catching it early means a rejected name leaves nothing written. After the header goes out, failure can't be undone. A read failure, or a CRC that differs at the end (the file changed after it was hashed), returns false with part of a member already written. That archive is not usable, and the header comment must say so. The caller is responsible for discarding the output. A size of zero writes just the header and then compares a CRC of 0 with `crc`, which is right for an empty file.

ArchivePacker needs a matching method. It refuses when a solid encoder is active, since members packed as one stream can't take a raw stored member in the middle. It also refuses when size exceeds largestMemberSize. It drains pending_ first so the order of members is kept, then reports the member as written. The tool's `a` command with `-m0` still needs to be wired to compute size and CRC and read the file in chunks. That part still needs a look.

A test should add a raw file with `-m0` to an existing archive. It should check that the archive grows by exactly the fixed header size plus the name plus the data, which shows the member really is stored. It should then extract the member with `p` and compare it byte for byte with the original.